When a parameterized test for the pyramid panel fails, gtest labels it only by an index such as "Cells/Pyr30FloorText.X/3" and prints the parameter as a dump of raw bytes, so nobody can tell which floor text, repair byte or default-text set broke without counting through the table. The fixture also keeps its own helper for toggling a function-list item, driven by the space key, while other suites simulate the same click differently. Each case should have a readable name and readable failure output, and check toggles should go through the one shared user-input simulation.

Today this file instantiates three parameterized suites over plain structs: FloorTextCase, RepairCase and DefaultTextsCase. Without a PrintTo overload, gtest prints each one as a hex dump of its object bytes. That tells nothing here, because FloorTextCase holds a QString and a const char* and DefaultTextsCase holds QStrings as well. The FloorText and Repair instantiations also lack a name generator, so their cases show up as bare indices.

For printing, I'll add a free PrintTo next to each struct in the same namespace, so gtest finds it by argument-dependent lookup. Each one prints the field that identifies the case. For a floor text that is the expected bytes string, which is plain ASCII; the QString cell can hold a CJK character or NULs and would not print cleanly. For a repair case I print the byte index, the value and the record length. For the default texts I print the case's name.

Names are stricter than printed values. gtest accepts only alphanumerics and underscores, and names must be unique within the instantiation. The bytes strings such as "DC 31" contain spaces, so I map every non-alphanumeric character to an underscore. I cast each character to unsigned char before calling std::isalnum, because passing a negative char would be undefined; that is why <cctype> gets included. Two cases could in principle share a bytes string, so I prefix the parameter index to keep names unique whatever the table holds. The repair cases are named "byte<index>_is_<value>_of_<length>". That depends on no two rows sharing index, value and length, and I still need to check the table for that; gtest rejects a duplicate name at startup, so a clash would be caught rather than hidden. The trailing "// a longer one" comment belongs to the last RepairCase, and I have to keep it attached sensibly once the lambda follows the Values list.

The fixture's ClickCheck sets the current row and presses space on the list. A suite elsewhere has its own ClickCheck that flips the check state directly and emits clickCheck by hand. These model different user actions, and neither is a click on the check box. The shared UserInput.h header, also being adopted by the editor, editor-control and widget suites, should provide ClickCheckBox. I'll drop the local helper and call that instead, so every suite exercises the same path. The widget suite now asserts that a single ClickCheckBox raises clickCheck exactly once, which gives this shared path its own coverage.

I switch the calls in AClickOnAFunctionListLeavesExactlyThatItemCheckedAndApplies: clbPin16, clbIPMode and clbMoreOptions. The assertions stay as they are. After a click exactly the clicked item is checked, ApplyRequested fires once per click, and the built record carries the value at byte 129, kPyr30ModeByte or kPyr30OptionByte. A second click on an already checked item must leave it checked and still apply. That is the single-choice rule, and the shared helper has to satisfy it just as the space key did. One thing to verify is whether ClickCheckBox needs the list visible and laid out to hit the indicator. If it does, this fixture's setup may need to show the window first, and I should look at how the test reaches the panel.

The data tables and the behaviour under test stay as they are. The test should show the same pass and fail results as before, with readable case names and printed parameters, and with toggles driven like a real check-box click.